The fake PulseAudio server used in tests can only give a source a description and a product name. It cannot add properties such as device.form_factor or device.bus. So there is no way to test that the hardware layer reports where a device sits, such as a headset on USB. Test sources need to carry such extra properties.

Today a device in the test PulseServer has a sink-or-source flag, a name, a description and an optional productName. A source with a product name is loaded as a remap of a null source "<name>_raw", and that remap is probably where device.product.name gets attached. Because the remap is already the path for putting properties on a device, I add a free-form properties string, unquoted, like "device.form_factor=webcam device.bus=usb". Sources that have any properties take that same remap path. This is better than adding one field per property, since the hardware tests will want several keys. addSource gets a defaulted fourth parameter, so existing callers stay valid.

The loading code still needs checking: it has to append these properties next to the product name, and it has to treat a non-empty properties string alone as enough to trigger the remap. The test should pin down several things. A USB headset source loaded with form factor and bus comes back with formFactor "headset", bus "usb" and its serverName. A sink loaded without properties reports empty values.